During an export, the reader waits for the renderer at nearly every frame, and each wait writes the warning "reader waiting for render 0". Logs fill with noise during normal operation. Keep one warning per read and demote the repeats to per-frame verbosity.

Right now, when `goOn()` fails at once, `Reader::waitForRender` writes `LOG(WARNING) << "reader waiting for render 0"` every time. It then waits in steps of `kRenderWarnSteps` up to `kRenderWaitLimit`. A preview is paced by frame rate, so the wait there is rare. An export is held back by `m_render_progress`, so the reader catches up with the renderer almost every frame and the wait is its normal pace. The warning is useful once, to show that the read is render-bound. After that it is noise. I'll keep a plain bool `m_told_waiting` on the reader. It doesn't need to be atomic, because only the read's thread touches it. The first wait warns, and later waits go to `VLOG(tarsin::kPerFrameLogLevel)` so they can still be seen when wanted.

The flag must reset per read, not per reader. I'll clear it in `readContinuous` next to the other per-read resets, such as `m_paced_by_render` and `m_input_failed`, and before the early return for a null job. That way each new export warns once. I'm leaving the warnings that fire later inside the step loop, for long waits, unchanged, since those still mean something.

A test should run two reads in a row, each with several forced waits. It should expect exactly one warning-level "waiting for render 0" line per read.